Setting an extended attribute with an iovec that has a non-zero length and a null buffer is not handled consistently across backends. The Gluster backend passes it on to libgfapi. The path call would read the value from address 0, and the handle call would read from memory beside our empty value. The kernel-backed backend already answers EFAULT. Every backend should answer EFAULT in this case: outside a pool task, inside one, and through a confined handle. No attribute should be set and nothing should crash. The shared service contract test should pin this down for all backends.

Today the gluster setxattr entry checks only for a missing volume, name or iov, and for flags above INT_MAX. Each of those returns EINVAL. An iov whose base is null and whose length is non-zero passes all of these checks and reaches libgfapi. Which libgfapi call is used depends on the route. Off a pool task we probably go through the path call, which dereferences address 0. On the other routes the handle call is used, and it reads from wherever our empty-value placeholder sits. The kernel reports EFAULT for the same input, and the existing contract test AnEmptyAttributeValueNeedsNoBuffer only covers the legal (null, 0) case.

I will reject the case early. Right after the EINVAL checks and before the path is set into a volpath, I check for iov_base being null while iov_len is not zero, and return errno_code(EFAULT). I chose EFAULT over EINVAL so that both backends give the same error, because this is a contract test run for every backend. Putting the check at the entry, rather than inside each libgfapi route, means the pool-task route and the confined route get the same rule without any duplicated code. The (null, 0) case still has to succeed, so the check must look at the length and not only at the pointer. Other backends may need a look if they don't already behave this way.

The test extends the existing contract case with an iovec of (nullptr, 4). It calls setxattr with it directly, inside testvol::in_pool_task, and through the handle from confine, and each call must return EFAULT. Afterwards, getxattr on "user.bad" must return -1 with errno ENODATA. That shows no call left a value behind. The existing empty-value assertions stay as they are.